Every test that needs pagers and groups in a configuration image writes its own helper to set local ids, capcodes and names. The helpers drift apart and repeat boilerplate. The recipient pick-list test should set up its site through the test support's shared builder, the same way the other suites now do.

Today the pick-list fixture's SetUp resets the image to defaults. It then calls two protected helpers, addPager and addGroup, which write a local id, and for a pager a capcode of 100 plus the id, into a fixed slot. They also put a name into the NameTable when one is given. The site has pagers 30 "bar", 10 "Zed" and 20 with no name, plus groups 50 "alpha" and 40 "Bar". Other suites, such as the editor fixture, the reports test, the CLI test and the ConfigurationImage test, are moving to SiteBuilder. So the local helpers here are just one more copy.

I construct SiteBuilder on the image and a pointer to the names table, and chain pager and group calls. I pass capcodes 130, 110 and 120 so they match what the old 100 + id rule gave. The unnamed pager gets no name argument. I don't pass slots. The builder probably fills the first free slots in call order. That matches the old slots 0–2 and 0–1 after resetToDefaults, and I should check that it does. The existing tests' expectations on ordering should then hold unchanged and pin this down.